Stopping the log writer thread can hang for up to 200 ms. The writer sleeps between passes, so a stop request waits out the rest of that sleep before the final flush. Programs that end have to wait for this. A stop should wake the writer at once for its last pass.

WriterLoop makes a pass, flushes std::cout, and returns if stopRequested was set. Otherwise it calls std::this_thread::sleep_for for 200 ms. StopWorkingThread sets mStop and then blocks on mWriter.get(), so each stop can pay up to a full sleep interval. I'll replace the sleep with a timed wait on a condition variable, using a new mWakeMutex and mWake, with a predicate that checks mStop. That keeps the 200 ms cadence when nothing happens, and a stop ends the wait immediately. The predicate also covers spurious wakeups.

A stop that lands just before the writer starts waiting must not be lost. So the stop side stores mStop while holding mWakeMutex and calls notify_all after releasing it. The waiter checks the predicate under the same lock. The header needs <condition_variable> and the two members, and <thread> can go. A test should measure that stopping returns well under 200 ms and that slots queued before the stop still get written.